When cf's own trace is copied into the zelcora trace log, the tokens masked are taken from whatever Cloud Foundry file the masking step finds on its own. That may not be the file the command is actually using. The masking should follow the Cloud Foundry file the run was given, so that its tokens never show in the trace log.

Today `BearerToken` takes no arguments and calls `runtime::InvokeCF` with only the args and the two sinks. Deep inside, `MaskCfTrace` builds a `CFConfig` from `CFConfig::DefaultPath()`, which resolves the home directories again on its own. The file whose tokens get masked is therefore chosen far from the command that knows which file is in play. I want the run's file passed down explicitly. `RunCommand` takes it and stores it in `RunContext`. `Exchange` hands `run.cf_file` to `BearerToken`, which passes it on to `InvokeCF`, then `DumpTrace`, then `MaskCfTrace`. With that in place `DefaultPath` can go. It stays a `base::Expected<std::string>` so that a missing home directory still flows through. `CFConfig` already accepts an error path and treats it as blocked, so there is nothing of the file to mask in that case.

The file is still read after cf runs, so a token cf refreshed during the call is the one masked. Other callers of `InvokeCF`, `BearerToken` and `RunCommand` probably need updating, and I should check them. A test should write a Cloud Foundry file, have the stub's trace echo its access and refresh tokens, and expect both to be hidden. It should also pass an error instead of a path and expect the tokens to stay as they are.